Printing a category always produces a grid of card pictures. Users who want a compact, readable record of their cards, such as names and notes on paper, have no way to get one. The print dialog should offer a choice to print the category as a text list instead. Sealed, encrypted categories must not leak their cards into that list.

Today the print messages header only holds failure texts such as kNoCards, kNoInit, kNoPage and kCellTooBig. The dialog wrapper, choosePrinter, answers only accepted or cancelled, so nothing lets the person pick a different output. I want the dialog to carry a checkbox for a list style and return the chosen style, or nothing on cancel. The captions belong in this header alongside the other print texts. They are the checkbox label with an ampersand accelerator, the "Notes" label for each card's notes in the list, and a line that stands in for a category still encrypted. That line says its cards print only after the wallet's password is given, so no card is printed from a sealed category.

The checkbox's accessible name should drop the ampersand. Inserting the box only works if the dialog's layout is a QBoxLayout. Otherwise the box is probably never placed, and that needs a look. The printer itself must render the list, and the test helpers move into a shared fixture that records each preset passed in. Tests should check that the preset reaches the dialog and that cancel still prints nothing. They should also check that list output shows the notes label and that a sealed category yields only the sealed caption.